When a corrupted NMEA line happens to pass its checksum, any field holding non-numeric junk is read as 0. The GGA parser then shows it as a real value, so a garbled quality, time or position reaches the screen as valid. A field whose text does not convert should be treated as invalid. An empty field should keep its current meaning.

Today NMEAFields::number, toShort and toInt return 0 in three cases: a missing field, an empty field, and text that does not convert. Callers cannot tell junk from an empty field. The parser wraps these results straight into NavDataValue, and for members that take a value whatever the field holds, that makes junk a valid 0. For GGA quality, junk currently reads as 0, which means no fix. I'll keep that outcome on purpose: a quality that fails to convert means no fix, so the parser returns before the position fields.

I'd rather not change what these accessors return, since other callers probably rely on 0 for empty fields. Instead I'm adding an optional bool *ok that is false only when a field is present but does not convert. A missing or empty field stays ok, and junk still returns 0. Because the default is nullptr, existing calls are untouched. toShort must also report out-of-range values as not ok, on both the string and the byte path. The string path now goes through toInt so the range check covers it too. Tests should check that junk, an empty field and a missing field each give the right ok, and that a GGA with a junk field leaves that member invalid.